The child-process launcher sits in a bare `tarvo` namespace, and its functions use lowerCamelCase names like `startChild`. Much of the project is being moved under one `kelvara` organisation namespace with PascalCase free functions, so this file no longer matches. Put the launcher under the organisation namespace, name its functions in PascalCase, and keep its behaviour exactly as it is today.

This file forks and execs a child. Before the fork, `startChild` prepares argv and scratch descriptors so the child never allocates. It forks, calls the anonymous-namespace helper `execInChild` in the child, and then reads an error pipe in the parent to learn whether exec failed. The whole file sits inside `namespace tarvo`. The header declares `startChild` the same way. The conversion code and the test helpers are being moved to `kelvara::tarvo` (tests to `kelvara::tarvo::test`), with PascalCase function names, so this translation unit has to follow or it will not link against its callers. I am using the nested-namespace form `kelvara::tarvo` for both the opening brace and the closing comment. I am renaming `startChild` to `StartChild` and `execInChild` to `ExecInChild`. I am not keeping an alias under the old name, because every caller moves in the same step.

This is a name-only change. The prctl death signal, the signal reset list, the scratch fd base and the error-pipe protocol stay as they are. I still need to check every caller of `startChild`, probably in the conversion or encoder-supervision code, and switch it to the new name. Tests that launch children should build and pass without any edits to what they expect. Exec failures still come back as the errno, and a successful launch still returns the pid.